Searching goods for a term of one or two characters, which is common per keystroke with Chinese names, tests every goods row. On a large catalogue this is slow. Short searches on 编码, 条码 and 品名 should be fast too. There also needs to be a way to check indexed results against an unindexed search, and to benchmark the two.

Today FindGoodsByText serves contains terms of three or more characters through the trigram index: FTS5 on SQLite, pg_trgm on PostgreSQL. Shorter terms, and terms that match a large part of the goods, walk the goods in 条码 order and stop after `limit` matches. A rare one- or two-character term therefore reads nearly the whole table. I plan to keep a character pair index, 商品字组, over 编码, 条码 and 品名, so a short term reads only the rows that hold it, still in 条码 order. 备注 stays out of it, so short terms searched in 备注, or equal to a 备注, keep the ordered walk. Lengths must be counted in code points, because a character beyond the BMP is two QChars but one character to the databases. The literal run must also skip `%`, `_` and the backslash escape.

I also want ScanGoodsByText in the header. It is one plain statement that tests every row without any index, which gives tests and the benchmark a reference. Tests should check that both functions return the same rows, with the same limit and offset. They should cover mixed case, Chinese, wildcard characters, a non-BMP character, null and empty texts, a discontinued item, and more shared matches than the indexes hand over as candidates.